The sources around impulse response, gating and reflection processing are wrapped narrower than the project's line-length setting, and the wrapping is inconsistent. Short signatures and calls are split over several lines. At least one continuation line (the grid parameter of usableImpulseResponse) is out of alignment. A trailing comment uses two spaces before its slashes where the rest uses one. I want these files to match the configured formatting exactly, with no change in behaviour. That way future diffs show only real edits and not formatter churn.

The code itself is fine. IProcessMethod::calculateImpulseResponse does a coarse and then a fine computeImpulseResponse around the coarse peak. usableImpulseResponse and usableGating wrap the calculations and emit Messages::noisySignal on unusable results. calculateGating checks that the delay lies inside the time grid before interpolating. gateReflection refines the gate centre. The problem is only layout. Signatures such as usableGating, calculateGating and gateReflection are broken across two or three lines even though they fit in far fewer at the wider limit the project appears to use. The same goes for boolean conditions like the body of isUsableResponse, and for calls such as the response in calculateGating and the impulse calculation in usableImpulseResponse. In usableImpulseResponse the second parameter line is indented one column short of the opening parenthesis, which shows the file was last wrapped by hand or under different settings.

I'll run the formatter over the affected files rather than reflow them by hand. Hand edits would just reintroduce the drift I'm trying to remove, and the formatter's output is the reference anyone running it later will get. This is probably the root cause anyway: the files were written to a narrower width than the configured one, so any later formatter run would have produced a noisy diff mixed with real changes.

Several things need watching in the output. Expressions must not be restructured, only rewrapped. That means the leading && in multi-line conditions, the argument order in every call, and the constants like 0.0, 3.0 and 6.0 passed as beta must come out unchanged. The output may break a long call in two different ways. It may put the whole right-hand side on a new line after the equals sign, as for the fine response and the centre. Or it may break inside the call's parentheses, as for impulse in usableImpulseResponse. Both are the formatter's choice, and I'll accept them rather than argue with its penalties. Comments stay as they are except for whitespace before trailing comments, such as the one on the KaiserTable half member.

The header that declares these members gets the same treatment, so declarations and definitions wrap the same way. That covers calculateImpulseResponse, calculateGating, gateReflection, usableImpulseResponse, usableGating and storeFixtureResults. The declaration and definition of computeImpulseResponse get it too, along with the kaiser code beside them. The open-or-short reflect processing uses these helpers and is wrapped the same narrow way, so it gets the same pass. Its converts condition, the step-response call and its finiteness check, and referenceTime all fit on fewer lines. I'd rather reformat this whole related group in one pass than leave some files in the old width.

Nothing outside whitespace should change. No identifier, signal, message text or control flow is touched, and the public signatures are token-for-token identical. So there's no API or ABI impact and callers need no changes.

For verification, the tree should build unchanged and the existing tests should pass as before, since behaviour is identical. The useful check to pin down is idempotence. Running the formatter again over these files should produce no further changes, and a whitespace-insensitive comparison against the current sources should be empty. If the project has a format check in its build or CI, it should now pass for these files.